Our D3D8 type header only covers the rendering-state structs: colours, matrices, the viewport and so on. It has nothing for device creation, swap chains, adapter and caps queries, or resource descriptions and locks. Code that records or replays those calls cannot describe its arguments, so that whole part of the API stays out of reach. Please add the missing standard Direct3D 8 structures with their documented field names and order, so this code can use them directly. The header should also build cleanly under strict pedantic warnings.

Right now the header defines value types like D3DCOLORVALUE, D3DMATRIX and D3DVIEWPORT8. These are enough for transform and viewport state and nothing more. Device creation, Reset and Present, adapter identification, caps queries, and resource description and locking all take parameter structs the header lacks. So any code that wants to capture those calls has nowhere to put their data. The fix is to add those structs with the field names and order from the Direct3D 8 documentation. Callers write fields like BackBufferFormat or pBits, and the memory layout has to line up with the real API.

Many of these structs hold enum-typed fields: D3DFORMAT, D3DMULTISAMPLE_TYPE, D3DSWAPEFFECT, D3DDEVTYPE, D3DRESOURCETYPE and D3DPOOL. I'd rather pull them in by including d3d8/Enums.h near the new block than redeclare anything or widen those fields to DWORD. Typed fields keep the recorded data self-describing. I still need to check that Enums.h really declares every one of those six enums. I also need to confirm it doesn't include this header back, which would create a cycle. The new structs also use Win32 typedefs: LONG, LONGLONG, INT, HWND, BOOL, GUID. D3DVIEWPORT8 and the existing structs already depend on the basic integer typedefs. HWND, LONGLONG and GUID may not be available yet, so I'll check they are declared by whatever this header already pulls in.

Present takes an RGNDATA pointer that we only pass through and never dereference. A forward declaration of RGNDATA is enough; there's no point filling out the whole region-data layout for something no one reads.

Separately, D3DMATRIX uses an anonymous struct inside its union so that _11 through _44 read as direct members. Standard C++ has no anonymous structs; GCC and Clang accept them as an extension and warn under -pedantic. I don't want to rename the fields, because the D3D names are the point. Splitting the union into named members would break every existing m._11 access. Marking that struct with __extension__ keeps the layout and the names and silences the warning. The catch is that __extension__ is a GCC/Clang keyword. Whether MSVC or any other compiler in our build needs a macro guard is something I still need to look into. A short comment should explain why the keyword is there.

A few layout details deserve care. D3DADAPTER_IDENTIFIER8 has two 512-char strings followed by a LONGLONG. Its alignment depends on how LONGLONG is defined and on the target ABI. D3DCAPS8 is long, and a field transposed within it would go unnoticed until a value came out wrong. D3DLOCKED_RECT mixes an INT with a pointer, so its size differs between 32- and 64-bit builds. That is expected, but it matters if captured data crosses bitness.

For tests, I'd add static assertions on the sizes of the 32-bit structs and offsetof checks on a few fields. Good candidates are the DriverVersion and DeviceIdentifier offsets in D3DADAPTER_IDENTIFIER8, the last fields of D3DCAPS8, and the position of FVF in D3DVERTEXBUFFER_DESC. The expected numbers should come from the API documentation, worked out by hand. A compile under -Wall -Wextra -pedantic should also confirm that D3DMATRIX no longer warns and that the new include resolves. Whatever will consume these structs also needs a look, to make sure it expects exactly these names.